The full-disk tests quietly skip whenever no tmpfs can be mounted. In CI, which runs as root with CI=true, a setup problem could therefore stop them from running with nobody noticing. In CI these tests should fail instead of skipping. Elsewhere they should still skip.

The header sets up a tmpfs on a fresh folder, and only root can do that. Each test that needs it repeats the same check: if the disk is not mounted, call GTEST_SKIP with "no tmpfs can be mounted here". In CI a skip looks almost like a pass, so a broken mount would hide every full-disk case. I want one place that decides between skipping and failing. That place reads CI from the environment, and only the exact value "true" counts. Then each test calls a single macro instead of copying the branch.

It has to be a macro, not a function, because FAIL() and GTEST_SKIP() return from the calling test body. A helper function would only return from itself. The do/while(0) wrapper keeps the macro a single statement, so it still works under a bare if. The parameterized damaged-files test is an example: it only checks the mount for the read-only and full-disk cases. The header now needs the gtest include. I'll update the existing call sites and change the comment at the top of the header. A test should show that the skip still happens outside CI.